Several integration tests (the Sway and KWin resize tests and the drag tests) each define their own copies of rectangle helpers: width, height, a "WxH" size string and, in places, a description with the position. Duplicated copies can drift apart. They should come from one shared test-support place so every test reports sizes the same way.

This Sway resize test file defines Width, Height and Size on TRect in its anonymous namespace. Size formats as width "x" height, where width is Right minus Left and height is Bottom minus Top. The KWin resize test has the same three functions plus Describe. The drag tests define Width and Height again, and the KWin drag test builds the same "WxH+left+top" string by hand. Separately, the drag tests each carry their own XTest pointer and key code and their own pixel scan for list items. I am moving the rectangle helpers into a shared header, support/rects.h, in the testing namespace, next to the other test support. I am not giving each test its own slightly different copy.

In this file I include that header, add using testing::Size and remove the local Width, Height and Size. The file uses only Size, so I leave Width and Height undeclared here. The shared Size must produce exactly the old string, because the test messages depend on it. The risk is a name clash. A local helper left behind, or an unqualified name that is now ambiguous with the using-declaration, would break the build. I will check that this file and the other test files that include the header still compile, and that they print sizes the same as before.